The layout navigation and clipboard tests hard-code pixel coordinates for the cells of the shared standard layout, such as (260, 130) for the first caption or (340, 250) for a data cell. The other tests in the suite are moving away from fixed sizes, and the standard layout's widths and heights are expected to change. When they do, these numbers silently point at the wrong cell or at none. The tests should find each cell from the layout's actual geometry and name it by its column and line, so they keep testing the same neighbours whatever sizes the layout has.

Right now the fixture writes the sketch from `testsupport::standardLayout(shape)` straight to disk. The tests then pass raw points like {60, 130} or {420, 260} to `at`, which returns the slot whose rectangle covers the point. The header comment spells out the geometry those numbers assume: the corner at 56..256 by 120..184, captions at x 256, 336 and 416, units from 160 to 184, the label row from 184 to 208, data rows from 208 to 244 and from 244 to 280. Each of these numbers restates what the support code builds. The HTML page test now drops `columnWidth = 250` for `columnLength = 29` and checks a 56-pixel stub, so the builder's default sizes are evidently in motion. Any change there breaks these tests, or worse, lets them pass against the wrong cells.

I don't want to hand-correct the constants. Instead I'll take the geometry from the sketch itself through `testsupport::geometryOf`, as the HTML and drawing fixtures already do. In SetUp I keep the sketch in a local, store its `StandardGeometry` in a member `g`, and then write the file. Then a small helper `P(k, i)` gives a point four pixels inside the top-left of the cell at label column k and line i. Here k is `columnLefts[k]`, with 0 the stub, 1 序号 and 2 onward the data columns. Line i is `lineYs[i]`, with 0 the top, 1 the unit row, 2 the label row and 3 onward the data rows. An overload `at(QPoint)` lets the tables pass these points directly, which also tidies the two places that unpack `x()` and `y()`.

The row index is the edge case to get right. The stub head spans both head rows and both the stub and 序号 columns, so `P(0, 0)` and `P(1, 0)` both land in the corner, and the tests only use `P(0, 0)`. Captions start at `lineYs[0]`, but they begin at the data left, so `P(2, 0)` is the first caption. Units sit at `lineYs[1]`, which is the caption bottom. So "second unit up to its caption" becomes `P(3, 1)` going to `P(3, 0)`. The sequence-cell case, `P(1, 2)` going up to `P(2, 1)`, still means "the first cell above at or right of its left". That holds because the 序号 column's cell in line 1 is the corner, which lies left of it, so the first unit is what it reaches.

The offset of 4 is the main thing to keep correct. It must stay strictly inside the cell and clear of the shared edge, or `at` may pick the neighbour. The old points were also a few pixels in from each edge, and rows and columns are far wider than 4, so this is fine. `P` uses `.at()` indexing, so a wrong index throws instead of reading garbage.

The mapping for every navigation case has to match the old coordinates exactly. For example, (420, 260) was the third data column in the second data row, which is `P(4, 4)`. Likewise (220, 190) was the 序号 label cell, which is `P(1, 2)`. I'll convert the arrow-key and clipboard tests the same way: (260, 220) becomes `P(2, 3)` and (340, 250) becomes `P(3, 4)`. The header comment gets rewritten to describe the layout by structure, not pixels, and to document P.

What the tests should pin down doesn't change. Each direction still reaches the named neighbour or beeps once and stays put at the table's edge. Typing still survives arrow moves, and clipboard text still travels between the same logical cells. If the geometry later changes size, these expectations should still hold without edits.